Importing a tab-separated file that was written without quoting fails when a field merely starts with a quote, as in "Best" TV. The whole import is rejected with a CSV error. Such files should import, with the field kept exactly as written, because many programs export TSV this way.

ParseCsv always treats a quote at the start of a field as an opening quote. For a field like "Best" TV, the quoted part closes after Best, and text then follows the closing quote. The documented rule is that this throws CsvError, and ImportFile turns that error into an ExchangeError naming the line. Unquoted TSV exporters never intended that quote to mean anything. I'll give ParseCsv a quotes flag that defaults to true, so existing callers and the RFC 4180 behaviour stay the same. With the flag off, the quote check at the field start is skipped and a quote is taken as an ordinary character.

I won't turn quoting off for all TSV. Properly quoted TSV with embedded tabs or line breaks has to keep working, so ImportFile tries the normal parse first. It retries without quotes only when that parse fails and the delimiter is kTab. Any other delimiter rethrows into the existing message. If the unquoted retry also throws, that outer handler still reports it. The header comment should document the flag. A test should import a TSV row "Best" TV with a quantity of 2, then check that one entry results and that the item text keeps its quotes.